Delete runs treat paths that differ only in letter case as one folder, even on volumes that keep letter cases apart. As a result a line like d:\data\Sub gets merged with d:\Data or quietly dropped. On such volumes it should instead be reported as missing, so the outcome log tells the truth about each line.

Today the delete-outcome expectation for "letter case of one folder" lists, for the lines d:\Data and d:\data\Sub, only the deletions under d:\Data. The second line leaves no outcome of its own. That fits the old behaviour, where paths were compared with LowerCase, so d:\data\Sub counted as the already-deleted d:\Data\Sub. The test name says every line ends with one outcome, and this case broke that. Related code is moving toward asking the volume: the simulated planner now checks SameEntry, IsExistingFolder refuses d:\DATA when only data exists, and the main-folder check returns NotExists for d:\data.

So here I only fix the expectation: d:\data\Sub now ends as "folder missing d:\data\Sub", next to the deletions under d:\Data. I keep the other outcomes as they are. I also add a comment saying another letter case names another folder on this volume, and here there is none. Dropping the line from the input instead would hide the very case I want pinned.